When a read is started with several structure files and only some of them have an in-memory source bundle, there is no way to make the other files read their texts from disk. An empty entry in the bundle list should mean "no bundle, read from disk", so that bundled and unbundled files can be mixed in one list.

Right now qelReadThread::Entry picks the bundle for file i by index alone. It passes nullptr only when i is past the end of sourceBundles. An empty string inside the list still becomes a non-null c_str() pointer, so qelStructureReader::read is handed an empty bundle instead of being told to go to disk. That means a caller can only leave files unbundled at the tail of the list, never in the middle or at the front. The smallest fix is to treat an empty entry the same as a missing one when choosing between the bundle and nullptr. I'm not adding a separate flag or an optional type, because the list already stands in for "which files are bundled." The cost is that a truly empty bundle can no longer be expressed, which seems acceptable.

The test gives "" for a.xml and "b.source" for b.xml. It pins down that a.cpp is pushed with empty source text, since its text is read from disk rather than a bundle, and that b.cpp keeps its bundle text. It also checks the popped order (b first, then a), which is probably how the existing fixture reports them. I still need to check that the reader's disk path behaves the same here as it does when a bundle is missing at the end of the list.